Writing a value into a cell never checks whether the desktop spreadsheet would allow that write. A cell can be inside a multi-cell array formula or a data table, or it can be a locked cell on a protected sheet. In those cases the tool changes it anyway and produces a workbook that the desktop program would never have produced. Writes into the spill range of a dynamic array go through, but the old cached spill results stay behind. Such writes should be refused with a clear reason, and spilled results should be released properly. Separately, the row-out-of-range error names only the internal part and not the file the user opened.

Today the worksheet loads sheetData into rows_ and cells. CellForValue and ClearCell then empty a cell with no regard for what surrounds it. If the cell sits inside an array formula's ref or a data table's ref, the block ends up inconsistent. Nothing reads sheetProtection, so locked cells on a protected sheet are written freely. The desktop program refuses both kinds of write. I want the worksheet to answer "why would this write be refused", as a message or an empty string, so callers can report it before they touch anything.

I plan to keep a lazily built list of blocks, one per anchor cell whose formula type is "array" or "dataTable" and whose ref parses as a multi-cell area with nothing trailing. Scanning every row on every write would be wasteful, so I cache the list behind a blocks_known_ flag. Anything that can change an anchor has to clear that flag. ClearCell and CellForValue do so when the cell they are about to reset holds a block; a small HoldsBlock helper makes that test. I compute the list on demand rather than while loading, because shared-formula expansion and other edits could otherwise leave it stale.

Dynamic arrays are the tricky case. An array formula with a cm attribute is a spill: only the anchor is a real formula, and the other cells are cached results. Writing into such a range is allowed, so WriteRefusal skips spill blocks. For those the caller has to call ReleaseSpill first. It clears the cached results in the area, keeps the anchor and any cell that has its own formula, and shrinks the anchor's ref to its own cell. It also drops the anchor's cached result, so the desktop program shows the spill as blocked until it recalculates. When the write targets the anchor itself, the anchor is left alone, since CellForValue rewrites it anyway. I copy the block before mutating, because the list gets invalidated. I also mark changed_ and reset blocks_known_.

For protection I read the sheet attribute of sheetProtection at load time, accepting "1" or "true". The style comes from the existing cell, or otherwise from the style the row or column passes down, via InheritedStyle. Styles gains Locked(xf), which treats a cell as locked unless its protection element says locked is "0" or "false". An xf index that is not found also counts as locked. Styles may be null; in that case I assume the cell is locked, which matches the desktop default.

The error message for an out-of-range row should name the file the user opened, with the part given as detail. LoadSheetData therefore takes the file name now.

Tests should cover these cases:
- A write inside a legacy array formula is refused with its ref in the message, and the same holds for a data table.
- The anchor cell alone also refuses, because it lies in its own area; single-cell refs are not blocks.
- Spill writes succeed and leave the other results empty and the anchor's ref shrunk.
- Protection with an unlocked style allows the write, and protection with a default style refuses it.
- An unprotected sheet never refuses on lock grounds.
- After a block's anchor is overwritten through CellForValue, the refusal disappears.
- The row-range message now names the file.